The global mod delay only runs through its scalar renderGlobal, while reverb, sines and the other hot paths already have per-lane renders. The global delay should get a sixteen-lane render that matches renderGlobal, and the benchmarks should be able to measure it against the scalar path.

The kernel table that laneRenders builds per lane count holds the splitting and joining kernels, reverbLanes and sinesLanes, but nothing for the delay. The global delay is therefore always rendered by the scalar renderGlobal. I am adding a globalDelay pointer to LaneKernels. Its contract is to render as renderGlobal does, and to return false without touching anything when the delays are too short for the lanes, so the caller can fall back to renderGlobal. The lane code works in blocks, so a delay shorter than a block probably cannot be read sixteen taps at a time from the ring buffer.

Here I include delay_lanes_impl.h and fill the last slot with sixteenLaneDelay<Lanes>(). That is a function call, not a template like reverbLanes, because it has to give null for sets narrower than sixteen lanes. The contract allows that null. The benchmark skips paths whose globalDelay is null and adds a global-<path> variant for each supported path that has one. A test should check that the lane output matches renderGlobal within tolerance, and that a false return leaves mainMix and the delay state unchanged.